The Oracle plug-in's assistant thread cannot yet carry out a work order. Once it has read an order, it should do several things. It waits a bounded number of times for the database locks. It runs the user's start, before-database, after-database and end scripts, which describe the job through PLENOR_* environment variables. It runs each database's job, closes the channels, and reports. A kind of job the program lacks should end the order cleanly as "no job". A failing script under exit-on-error should end the job, not the whole process. All of this must be testable without real backup jobs or real sleeps.

The assistant class has little beyond its shell today. It has the two result codes the body sets itself, errorcode_refused (152) and errorcode_no_job (157). It has assist_exit, which posts the exit to the supervisor, the summary accumulator, and wait_sup_recvq. Nothing declares the steps of the body: the lock waits, the per-database loop, the script hooks, or the channel shutdown. Restore and ad-hoc requests have no entry points either. The jobs themselves are not written yet, so the body needs something to call that says plainly "there is no job of this kind".

For that I want a sentinel, job_absent, set to INT_MIN so it cannot collide with any real result code. Each absent operation returns it, and the body maps it to ending the order as one without a job. The absent members can then live in a separate file of one-line stubs, each removed when the real job arrives. I also declare assist_restore, assist_adhoc_request and expand_restore_targets publicly beside assist_snapup so those stubs have something to define. The bound on lock refusals becomes a named constant, max_lock_waits = 10, which gives eleven attempts in all.

For testing, I could make the job operations virtual and subclass the assistant. That would spread test concerns through a threadbase with a lot of private state, and every override would be all or nothing. Instead I add a small struct of std::function slots, one per operation: snapup, restore, adhoc_request, expand_restore_targets, create_new_workorder and make_snapview. The assistant holds a pointer to const to it, set before start() and outliving the thread. A slot that is empty falls back to the real operation, so a test scripts only what it cares about. Private run_* wrappers choose between the scripted slot and the real member, so the body never checks the seam itself. The waits between lock attempts and during channel close go through a static sleep function pointer, and setsleepfn returns the previous one so a test can restore it. Null restores the real sleep.

The script hooks get one method each, all returning the runner's post_script_action. The key behaviour is that a failing script under exit-on-error returns exit_this_process instead of exiting. end_by_script then ends the job and counts every database as cancelled, so the channels still close and the supervisor still gets its exit. There are several edge cases. If no scripts are named, nothing runs. The before-database hook can skip a target. The after-database hook does not run when the database's job failed under exit-on-errors or was cancelled. The start hook runs only once the locks are held, and the end hook runs after the final view; neither has a target. The environment is built by add_database_script_env in a fixed order: PLENOR_WORKORDERTYPE, PLENOR_CID, PLENOR_PID, PLENOR_PIDNUM, PLENOR_PIDNAME, PLENOR_WID, then PLENOR_TARGET only when a target is given. The variables that come from the message are left out when there is no message.

The header needs some new includes: climits for INT_MIN, functional, cstddef for size_t, the assoc container for the environment, and workorder.h for the workorderp that run_work_order takes. I also add a forward declaration of pnoracle_info. The supervisor and app side probably also need their callers wired up, which I still need to check.

Tests should pin down several things. With no slots set, an order ends with 157. Eleven lock refusals end with the refusal result, probably 152, without real sleeping, which the replaced sleep function makes observable. The script environment must come out in the stated order, with targets only where given. A skip from a before-database script must bypass that database. An exit-on-error failure must end the job with every database cancelled, and the process must not exit.